The settings file does not yet persist the on-screen display options, such as anchor position, size, theme and monitor. These choices should be saved in their own section and should survive a restart. Existing section order and the handling of unknown sections must stay as they are.

WriteSettings currently emits the known sections in a fixed order: General, Volume, Tool, Mouse, Keyboard, Menu and Window. Unknown sections such as Custom and Later stay where they were found, and unknown names inside known sections are dropped. The option form already has display controls in FindDisplayControls: anchor, size, theme and monitor radios, plus the full-screen and display-device checkboxes. I need those values written out, so I am adding a Display section to the writer. I am putting it after Window instead of slotting it earlier, so that existing files keep their order and Display only grows the tail.

The test in UnknownNamesAreDroppedUnknownSectionsKeptInPlace should pin the exact section order, with Display appearing last after Window and after preserved unknown sections. The end-to-end first-start test needs the same expectation. The reader side and the model fields probably need work alongside this, and the dialog tests will need the DisplayPage header.